A mesh's render mode is a bare integer from 0 to 7. Code all over the renderer, the scenes and the tests compares it against magic numbers such as 1, 4 and 7, so it is hard to read which drawing style is meant. Mistakes also go unnoticed. The mode should be a named, typed choice, with each style documented where it is declared. Separately, scenes want to keep their textures in owning smart pointers and still hand them to a mesh as a live buffer reference.

Today TQOObject::RenderMode is a uint8_t with a comment saying 0..7, and values above 7 draw nothing. RenderObject checks `<= 1` for vertex modes, `> 7` to bail, `== 6 || == 7` to require a texture, and then switches on literals. The scenes assign numbers and the tests compare against numbers. I want a scoped uint8_t enum with a named value per mode and a one-line comment each. Keeping the same underlying type and values 0..7 in order means the debug key loop can still cast `TRenderMode(mode)` from its counter. The ordered comparisons in RenderObject stay valid for a scoped enum: `<= Sprites`, `> Environment`, and `>= Texture` for the texture requirement. That last one is only correct because any value past Environment has already returned. The switch then needs a default for Points and Sprites so the compiler doesn't warn about unhandled enumerators.

TBufferRef currently only binds to a `B* const*`, reading the raw pointer each call. The meshes scene is moving Backdrop, MeshTexture and SaucerTexture to std::unique_ptr, and `mesh.Texture = &MeshTexture` must keep working. So I add a constructor from `const std::unique_ptr<B>*` with a ReadOwned reader calling get(). Converting to raw pointers at assignment time would lose the live-read behaviour if the owner is later reset.

Tests should compare RenderMode against enum values: Points after construction, Lit after the debug key. They should check that Texture.Get() equals the unique_ptr's get().